Every mode carries the rigorous mode's extras today. Each surface point has an across-heading distance field, and the attitude trig carries the sine of the aircraft latitude, but only the rigorous ellipsoid geolocation uses either. The flat-earth and profile paths should stop carrying and computing data they never read. Rigorous results should keep their across-heading offset and stay exactly as accurate.

At present SurfacePoint has an xdist field that only the rigorous path fills, and AttitudeTrig holds sL, which AttitudeTrigCache::eval fills for every mode. Only the ellipsoid series terms and ned_to_geodetic read sL. I'll split xdist out into a RigorousPoint that wraps the SurfacePoint, and drop sL from AttitudeTrig. SeriesTerms already carries sL and cL, so the inline geolocate_rigorous can take them from terms rather than from t. SeriesTermsTrack::at will take sL and cL as plain doubles. AttitudeTrigCache gets an overload that also returns sL, and the old eval discards it. I'd rather do that than keep a dormant field in the struct, because a stale sL could then be read by mistake.

The reference overload of geolocate_rigorous in this file now works out the attitude and latitude sines and cosines itself with std::sin and std::cos. That way it stays independent of the cache it is meant to check. The tests drop trig_of and read r.xdist and r.point. PointPipeline still needs a look so that it holds xdist separately. Tests should pin xdist, and the agreement between the interpolated and direct results along the trajectory.